Today, when the pane splits the molecules a selection keeps, each split file can differ from what obabel writes for that molecule converted alone. The split should give exactly that output, record for record. It also should not be slower than the two bare obabel runs a user would make.

Today the first run of a split writes the selected molecules anew in the format splitScratch picks, and the split run reads that back. Whatever that format drops or changes, and whatever the selecting options did to each molecule, ends up in the files. obabel's "copy" format would instead pass each selected record as it was read. Then the split run reads the records in the input's own format and converts each one the way a lone conversion does. This only works for formats whose copied records read back the same way. So I declare copiedRecords in this header. It maps an input format code, in any case, to how that format's records end: lines, MDL, or PDB models. Anything else gives kNone, and the current scratch path stays.

A single format list is not enough. The records' kind matters, because CopiedInput.h decides from it whether the file is copied whole. The PDB kind also matters because obabel titles each PDB molecule by its path, which would be "/dev/fd/3", so the split run has to be given the input's path as the title instead. A test should pin the mapping: "SDF" gives kMdl, "smi" gives kLines, "ent" gives kPdbModels. Formats left out on purpose, such as cml, xyz and pdbqt, should give kNone.